A public-key record can be encoded in more than one way and still decode to the same Ed25519 key. Each encoding hashes to a different peer id. Gossipsub validation checks the author against those record bytes, not against the key itself. So one signer can appear under several author ids, and therefore several message ids. A signer that sends its canonical id with the key field written another way is also refused. The goal is that a message's author is always the key's own peer id, however the record is written, and that no other id passes for that signer.

Today `validate_message` handles the key field in this order. It first checks that the record decodes, then compares `PeerId::from_public_key_record(*m.key)` with the author, and only then extracts the Ed25519 key. That comparison is over record bytes. A re-encoded record paired with an author id derived from that same re-encoded record passes as a distinct author. The canonical author id with a re-encoded key field fails as `kKeyNotAuthor`, even though it is the same key. Without a key field, `author->ed25519_public_key()` pulls the key out of the inlined identity multihash. It never checks that the id is the canonical one for that key, so a rewritten author id with no key field is accepted too.

The fix is to compare ids at the level of the key, not the record. I decode the key first and reject `kInvalidKey` if that fails. Then I ask whether the author is the id of that key, through a `PeerId::matches_public_key` that rebuilds the canonical id with `from_public_key`. `ed25519_public_key` should return nothing when the inlined key does not give back this very id. Then a rewritten author id yields `kMissingKey` without a key field and `kKeyNotAuthor` with one. Noise `verify_payload` has the same concern. It already returns `from_public_key(*key)`, but it should take an optional expected remote and refuse a mismatch with `kPeerIdMismatch`. The enum comments need rewording to match.

The test iterates over the rewritten-record forms from a shared support helper. It asserts that each form decodes to the signer's key, and covers three cases. A rewritten author without a key field gives `kMissingKey`. A rewritten author with a rewritten key field gives `kKeyNotAuthor`. A canonical author with a rewritten key field is accepted, and the accepted author must equal the signer's canonical peer id.